Today the renderer, the resource cache and the post-processing chain can each be reached in two ways. One is through the living render context. The other is a process-wide fallback that is quietly created the first time someone asks and no context exists. That fallback can build a second cache or renderer with no GL context behind it. Objects also outlive the context that should own them. I want the render context to be the only owner. Asking for any of these objects without a living context should be a clear, named fault rather than a silent second instance.

Right now `Renderer::Instance()` first asks `RenderContext::Current()` and returns that context's renderer. If there is no context, it falls back to a function-local static `unique_ptr` in `InstanceSlot()`, and lazily makes a `Renderer` there. `HasInstance()` is true if either source exists, and `DestroyInstance()` resets the slot. `ResourceCache` uses the same pattern with `ProcessCache()`, plus a `CreateInstance` that prints and keeps an existing cache. The post-processing chain has `InstanceTargets()`/`InstanceChain()`. Inside the renderer, `LoadCompositeResources`, `QueueDraw`, `Render`, `PrepareLayer` and `DrawBatch` each reach for `ResourceCache::Instance()` on their own.

The cause of the trouble is that fallback. Code that runs before a context exists, or after it is torn down, gets a brand-new cache built on `MakeGlBackend()` or a fresh renderer. Nothing fails loudly. The renderer also draws from whatever `ResourceCache::Instance()` happens to resolve to. Nothing ties it to the cache its owner built, so a renderer and a cache from different sources can end up mixed.

I'll give `Renderer` a `ResourceCache&` in its constructor and store it as the member `cache`. Then each method uses that reference directly and drops the local lookups. The `QueueDraw` and `PrepareLayer` locals were `const` references, but the member is non-const; that is fine because they only read. `Instance()` becomes: take the current context, and if it is null, call `FailWithoutRenderContext("Renderer")`. It then returns the context's renderer. `HasInstance()` reduces to whether a context is current, and `DestroyInstance()` goes away entirely along with `InstanceSlot()`. I prefer this to keeping the static slot as a guarded fallback. Any fallback brings back a second owner, and the test wants the message "Renderer : used outside a living render context" on death. `FailWithoutRenderContext` must not return. Otherwise `context->GetRenderer()` dereferences null, so I need to check that it aborts or is marked noreturn.

Other pieces must move together. `ResourceCache::Instance()`/`HasInstance()` get the same shape, and `CreateInstance`/`DestroyInstance` are removed. `PassProgram` and `PostProcessingChain` take the cache by reference, which `ParticleTexture` and `PassProgram::Use` need. `RenderContext` must then construct the cache first, then the renderer from it, then the chain. It must also declare them in that order so destruction runs in reverse. I'd also like a `Renderer::Resources()` accessor so the test can compare the renderer's cache against the context's. Every caller of the removed `DestroyInstance`/`CreateInstance` functions and of the default `Renderer()` constructor needs a look.

Edge cases come from lifetime. The renderer holds a reference, so the cache must outlive it. The GL test fixture now owns a `unique_ptr<ResourceCache>` and resets the renderer before the cache. The failing-loader test builds a cache on a `RecordingGpuBackend` so the renderer throws from `gladLoadGL` before touching GL through the cache. The renderer's destructor is defaulted, but if members free GL objects through the cache, ordering still matters.

Tests should pin down several things. With no context, `HasInstance` is false for the cache and the renderer. Inside a context, `Instance()` returns exactly the context's objects, the renderer's cache is the context's cache, and `FindInstance()` returns the context's chain. After the context is reset, `FindInstance()` is null, both `HasInstance` checks are false, and both `Instance()` calls die with their named messages.